The setup dialog is drawn entirely from a skin, so screen readers and other assistive tools get nothing useful from it. They cannot tell which controls exist, what picture-only buttons do, or what the dialog is called. The other skinned windows (the main window, the message box and the profile editor) have the same gap. The setup window should expose its controls, with names in the current language. It should report the mode-specific title it shows. Its accessible state should follow the dialog as it opens and closes, so keyboard-only and screen-reader users can work with it.

Today TFormSetup builds its skin in OpenSetupWindow, sets the window title from kModes for the current mode, and runs the window modally. The title goes straight to p_.window.SetTitle and is not kept anywhere. The skin is reset once the modal loop ends. Nothing describes the skinned controls to an accessibility layer. The header will gain a SkinAccess include, a pictureName callback in SetupWindowContext for naming picture-only controls, and an Access() accessor. TFormHint and TFormEdit get the same wiring, and TForm1 gets its own hooks for its layered pages.

I'll create the SkinAccess in the constructor. It gets hooks that read skin_ lazily, so one object serves every opening instead of being rebuilt per skin. It also reads c_.pictureName and a title. For the title, the window name has to be a string the hooks can return later, so I'll store the mode's text in a title_ member before calling SetTitle. If mode_ falls outside kModes, title_ stays whatever it was before, an empty string on a first opening. That needs a look. I'm passing true as the last hook argument, the same as the profile editor does and unlike the message box. I still need to check what that flag means in DialogAccessHooks.

The accessible tree must match the skin's lifetime. So I'll call Refresh after layout and focus, just before RunModal, and again after skin_.reset() so the tree drops the dead controls. In the destructor, access_ must go before skin_ and before the handlers are cleared, so nothing queries a freed skin. A test should open the dialog in a given mode. It should check that the window name equals that mode's title and that the controls are exposed. After the dialog closes, it should check that no controls remain.